When I save a boring-log drawing as SVG, the save dialog does not propose a file name, so I have to type one every time. It should suggest the log's own file name with ".svg" in place of the original extension. That keeps saved drawings easy to match to their source data.

Right now Form1Presenter::ShowDrawingOf passes the view only a title built by DrawingTitle, the drawing and a save callback. The view has nothing to prefill the dialog with. I want a window-text helper that turns the source path into a proposed name. It keeps what follows the last backslash or slash, cuts at the last dot and appends ".svg". The presenter then hands that name to ShowDrawing as a new argument. The name is derived from the same source path as the title, so the two stay consistent. The view should not parse paths itself.

On edge cases: with no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept. With no dot, rfind returns npos and substr keeps the whole name. A name like "a.b.jdf" loses only the final extension. The Form1View interface, the real form and FakeForm1 all need the extra parameter. A test should pin these path cases down, plus the name reaching ShowDrawing. Separately, I'm rewrapping one long string in NotDataFiles. That is formatting only.